The application icon looks poor. It is a single 64×64 image, so it gets scaled blurrily at the small sizes used by title bars, taskbars and docks, and at larger sizes as well. The bare box with no backdrop also tends to disappear against light or dark desktop themes. The icon should render crisply at common sizes and be easy to tell apart.

Right now appIcon fills a single transparent 64×64 QPixmap and draws the box with paintBox. Then it wraps that pixmap in a QIcon, so Qt has only one resolution to pick from and scales it for every other size. The box also has nothing behind it, which makes it hard to see on some backgrounds. I want to render the artwork at each target size instead of scaling one bitmap. So I'll pull the drawing into a helper that takes a size. It paints into a premultiplied ARGB32 QImage and scales the painter by size/64, so the existing 64-unit coordinates, paintBox included, still work. A QImage rather than a QPixmap keeps the drawing off the windowing system. I'll also add a rounded sky-gradient backdrop and a soft white cloud behind the box.

appIcon then builds one QIcon and adds a pixmap for each of 16, 24, 32, 48, 64 and 128. QIcon picks the closest one per request. At 16 px the rounded-rect radius and the cloud get small, so those sizes need a visual check. Other callers of appIcon probably need no change, since its signature stays the same. A test should check that the icon reports all six sizes in availableSizes and that the corner pixels of each image are still transparent.